The LibreOffice-backed test sources do not follow the project's code formatting. Trailing comments are padded into columns, some lines run past the line-length limit, argument lists are aligned under opening parentheses, small tables are packed several entries to a line, and include lists are out of alphabetical order. Running the formatter over them produces a noisy diff, and unrelated edits later pick up whitespace churn. These files should read as if the project's formatter had written them. Every test, table entry, message string and assertion should behave exactly as before.

The structures test declares its tables by hand. Its trailing comments are aligned with runs of spaces after the field declarations in Format and Refusal, and after the messages list. The EvenOdd refusal row and the ASSERT_NE over before[page] run past the width the rest of the code keeps to. kModes packs two Mode rows per line with padding. The RoutingWordApplication construction in SetUp, the EXPECT_EQ over the Q\d\dB filter, and INSTANTIATE_TEST_SUITE_P all align their continuation arguments under the opening parenthesis. The sibling Office test sources share the same habits, and their include blocks are not sorted either (EngineWordApplication, OfficeInstallation, RoutingWordApplication). It looks like these files were written without the formatter run on them. The formatter's settings probably use a column limit of about 120, a continuation indent of four, and no trailing-comment alignment.

I want to run the formatter and accept its output, not hand-tune the layout. I could wrap kModes in clang-format off/on markers to keep its two-column grid. I don't think that grid is worth an exception: six rows, one per line, read just as well, and a suppressed region would rot the next time someone edits it. For the same reason I won't shorten identifiers or restructure expressions to dodge line breaks. The goal is that the formatter, run again later, finds nothing to change.

The hard constraint is that nothing moves semantically. Each Refusal keeps its structure, format, firstOnly and says fields in order. The long EvenOdd message drops onto its own line as one unbroken literal. I don't want it split into adjacent literals, because mayRefuse probably matches on that text, and an intact string is easiest to grep for. The `const QString path` declaration breaks before the `=`, and `&mode - kModes` still supplies the index used in the file name. The test-name lambda in INSTANTIATE_TEST_SUITE_P keeps the same body, so generated test names such as a structure name joined by an underscore to kFormats[i].name stay identical. Any filters or CI selections keyed on those names keep working.

The include reordering in the sibling files deserves one look. Sorting puts EngineWordApplication.h first and moves OfficeInstallation.h and RoutingWordApplication.h. That is only safe if each header includes what it needs instead of relying on an earlier include. I still need to confirm the reordered files compile cleanly. The lambda in the fallback test that counts lookups is reflowed onto separate lines, which changes nothing about how lookups is incremented.

The other Office test sources, the removal cases and the legacy corpus run, get the same treatment in the same pass. Fixing only one file would leave the format check, or the next person's editor, to reformat the rest piecemeal. The corpus file's kAbortsLibreOffice list and its font directory list wrap but keep their entries and order. The comment after `continue` in the samples loop loses its extra padding.

No new test is called for. What pins this down is that the suites build and report the same set of test names with the same outcomes. Where LibreOffice tools are missing they still skip through OfficePages::missingTools. Running the formatter in check mode over these files should then report no differences.